During a running job the handwheel does nothing. Its feed and spindle override steps, its feed and spindle reset buttons, and its start and stop buttons (including answering the resume question) are ignored. The job-run polling reads its own separate set of handwheel flags and step counters. The manual-mode code and the handwheel reader keep that state in one shared handwheel input record, which is probably the only one that gets filled. The job poll should act on the same handwheel state as the rest of the program, so the wheel's buttons and override detents work while a job runs.

PollHandwheel currently returns early unless HandwheelActive is set. It then reads HandwheelStartRequest, HandwheelStopRequest, HandwheelFeedSteps, HandwheelSpindleSteps and the two reset flags, all from manual/HandwheelFlags.h. The manual-mode code works only with the HandwheelInput record: Present, HRSTART, HRSTOPP, HRSPINDLERST and the counts. So the job poll is probably watching globals that the handwheel path never writes, and the wheel looks dead during a run. Rather than keep the old globals and copy values between the two, I point the poll straight at HandwheelInput and drop the old header. That way there is one owner of the state and nothing to keep in sync.

The record holds its detent counts in an indexed array, HandwheelCounts, and the poll needs the feed and spindle entries by meaning. I give the record three named counters, WheelCount, FeedCount and SpindleCount, in place of the array. I also rename the baseline fields LastMode, LastAxis and LastDistance to ModeSeen, AxisSeen and DistanceSeen so their role reads more clearly. Every place that zeroes the array has to change to assign the three counters: the reference-run question, the manual menu toggle, svManuell closing, ClearHandwheelEvents and the idle start path. HandwheelIdle's "moved" check must compare against the renamed baselines. HidForm should also be created in FormCreate when P::HANDRAD is set, so something actually feeds the record. The side-panel limit-error test can then run in engine mode with Present set and check the engine's handwheel error path.

The behaviour inside the poll stays the same. It makes one override step per poll, and only when JobOverrideRequest is 0. Spindle goes before feed, and each step moves the count one toward zero. A feed or spindle reset sets the count to -(Override - 100) / 5, so the following polls walk the override back toward 100. With the resume question open, start maps to JobRunRequest 2 and stop to 3, and only the flag that was acted on is cleared. A stop outside the question ends the job through the plzustand branches, and HRSTOPP is cleared afterwards. The reset flag for feed is HRFEEDRST. I need to check that it exists on the record next to HRSPINDLERST, because ClearHandwheelEvents clears the spindle reset but no feed reset.

The poll test should set HandwheelInput.Present and FeedCount = 3, and expect override requests 1, 1, 1 and then 0 over four polls. With a request pending, SpindleCount of -1 must stay untouched. Once the request clears, the poll should give -2. Setting HRSTOPP should stop the job (plzustand 40), clear the flag and log "Jobstop HR". The key-timer tests move to the named counts and the renamed baselines.